The Vorbis and Opus decoders each carry their own copy of the read and seek callback logic. That logic caps how many bytes a decoding library may pull since the last sound, and it turns whence plus offset into an absolute position. Two copies can drift apart, so a fix to one gets missed in the other. The budget and seek behaviour should live in one place and be shared, with neither decoder changing how it behaves.

Today VorbisDecoder::read_cb works out the wanted byte count. If fed_ has already reached budget_, it sets over_budget_ and errno and returns 0. Otherwise it clamps the request to the budget that remains, reads from src_, adds the bytes read to fed_, and sets errno to 0 so that libvorbisfile treats a zero return as the end of the stream rather than a failed read. The Opus read callback does the same budget work but returns -1 to signal failure. Both seek_cb functions turn SEEK_SET, SEEK_CUR or SEEK_END into an absolute position using tell() and size(). I'll move the shared core into the decoder header as a read_within_budget helper and a seek_from helper, next to ByteSource.

The helper returns the number of bytes read, 0 at the end, or -1 on a failed read or when over budget. Each callback then maps that to its library's convention. For Vorbis, -1 becomes errno EIO with a return of 0, and anything else sets errno to 0 and returns got divided by size, guarding against a zero size. For Opus, the result is passed straight through. The header also needs cstdio for the SEEK_* constants. A test should pin down several cases: a Vorbis read past the budget returns 0 with errno set to EIO and sets over_budget_; a normal end of stream leaves errno at 0; a request that straddles the budget is clamped; and each whence lands on the right position.